Several command-line mistakes go unnoticed today. A mistyped long option such as --pasword or --dryrun is ignored with a warning, or gives a confusing parameter error, and the run may go on and write files. An -align word that is not left, right or center, or a -s/-e range that selects no page, passes without a word. Blank lines in a list file are taken as empty file names, so the run fails. -pos and -size take only whole numbers. A --report path that names the input, the output or the list file overwrites it. Each of these should be caught or reported plainly.

The end-to-end table currently records the old behaviour. HelpAfterTheFirstThree expects both '-h' and '--version' to produce "unknown option ... ignored" warnings and the file to be stamped anyway. PasswordMisspelt expects "Error in parameter after --pasword", and PasswordMisspeltJoined expects only a warning before the run fails because the PDF is encrypted. So a mistyped long option is treated as a throwaway word. That is dangerous when the word was meant to change what gets written, --dry-run being the obvious case. I want any unknown long option to stop the run before anything is written. The message is "Unknown option: '--dryrun'" followed by a hint that vellico --help lists the options, and the exit code is 1. Short unknown options keep their old warning, so '-h' alone still stamps. For the joined form the value stays hidden as '--pasword=...'. I will add a kHelp string next to kVersion so the exact-match rows can build the full message.

Silent fallbacks get the same treatment. An -align word outside left, right and center still aligns right, but now with a warning that names the word. That changes AlignTakesItsWordWhole: '-s' is taken as the align word, so it now warns before the existing "Error in parameter: 2". I will also replace CentredRight with a misspelt 'centre' that keeps the right-aligned geometry 204,300,96,48 and shows the warning. StartAfterEnd still stamps nothing, but it should now say "no page was selected, so nothing was stamped" instead of ending quietly.

In list files, an empty line is currently opened as a file named "" and fails with the open error. Lines that are empty or hold only spaces, tabs or a CR should name no file. The new blank-lines test mixes "\n\n", " \t\r\n" and a trailing empty line and expects both real files to be stamped. A list that names nothing at all should fail with "The list names no file: 'list.txt'" and exit 1. That row still expects the out folder to exist, because it is created before the list is read. I should check that the list reader trims only whitespace and leaves real names that start or end with spaces intact, or at least decide that on purpose.

-pos and -size should accept fractions, so I am renaming PositionAndSize to use 40.5,60.25 and 150.5 and expecting those exact values back. The parser probably reads integers today, and the page geometry needs to carry doubles through.

The report overwrite check sits in the runner. filesEveryRunReads gathers the image, both mark images when marks are on (from markImages, which processFile's module exposes), and every password file. A single-file run also adds the input and the output, and a list run adds the list path unless it is "-". refuseReportOver throws a usage error before the report is opened. platform::namesOneFile handles files that do not exist yet: same name in the same folder, with the case folded on Windows. One test uses "./in.pdf" to prove that a different spelling of the same path is caught. A list line's output is only known per line, so in a list run the report is opened later and each line is checked against it first. ReportIsAListLinesOutput runs with --keep-going and expects exit 2, the "Report file is the output file" message, a.pdf stamped, and out/c.dat left as the report.

The tests should pin exact console text for every refusal, the exit codes 1 and 2, and that a refused run writes no output. For mistyped options, the run must stop even when a later argument such as --version would otherwise be acted on.